When the reader turns an ISO 2709 record into internal record text, whether as a buffer or into a record object, the text can silently hold less than the record. It stops at whole elements within the 99,999-character budget and the caller's buffer, and it cuts every field at 9,990 units. Callers have no way to learn that anything was lost. After each read I want to be able to ask how many fields the record has, how many the text keeps, how many it keeps whole, and whether a field was cut at 9,990. A read that gives no record should report all zero.

`writeSorted` walks the directory entries in order. It pairs each entry with the data up to the next field terminator and passes the piece through `cutField`. It then emits the field through the sink and stops at the first `keep` that fails, either on a control field, on a data field's opening, or on one of its subfields. Both `textFromSorted` and the tree sink share this walk. What it leaves out is never reported: the `cut` flag lives inside the loop only to break out, and `cutField` shortens a piece without telling anyone.

The walk is the only place that knows where the text stops, so I count there rather than re-parse the output afterwards. Counting `<field ` in the text would work for the buffer, but it would not cover the tree path, and it cannot tell a field cut among its subfields from a whole one. I'll give `writeSorted` an optional `Iso2709Extent*`, defaulting to null so other callers are unaffected, and thread it through `textFromSorted`, `isoToJinei` and `isoToTree`. The header declarations need the same defaulted parameter and a forward declaration of the struct. The struct itself belongs beside `CMarcFile`, which keeps the last extent and exposes it as `LastRecordExtent()`.

To make the figures fall out of where the loop ends, I keep `k` outside the loop and lift `cut` to function scope. I set it on every failed `keep`, and I also set `keptInPart` when the failure comes after the field's opening was kept, that is, among its subfields. Fields before `k` are then whole, so `wholeFields` is `k`, and `fieldsKept` adds one when entry `k` survives in part. A control field that does not fit is dropped entirely, and so is a data field whose opening does not fit. For the 9,990 cut I record the first entry whose raw piece is longer than `kFieldCut` before `cutField` shortens it. `fieldCut` is true only if that entry falls among the kept fields, because a long field past the cut never reaches the text.

The total field count needs care. When the walk ends without a cut, it ran out of entries or of terminators, so `k` is the total. When it ends at a cut, `pos` has already moved past entry `k`'s data, so the total is `k + 1` plus the pieces still paired from `pos` over the remaining `entries - k - 1` entries. A small helper, `piecesFrom`, counts those terminators and stops at the last one. A record without a directory terminator gets a zeroed extent. When not even the leader fits, the function returns false and leaves the extent alone. The reader therefore has to reset its stored extent at the start of each read, in `readText`, so that a failed or end-of-file read reports zeros.

The UTF-16 path, `readUtf16Record` and `utf16Text`, has to pass `lastExtent` down to `isoToJinei`. The byte-form path and the tree-building path probably need the same plumbing, and I still need to check that every conversion route reaches the walk with the pointer.

The test should read records in both a byte code page and UTF-16, each into a record object and into a buffer, and check all four figures. It needs four cases: a whole record; one field longer than 9,990 that is kept but cut; two large fields where the second is cut among its subfields (2 fields, 2 kept, 1 whole); and hundreds of small fields cut between fields, where the kept count is fewer than the total. It should also check that the number of `<field ` tags in the resulting text equals `fieldsKept`, and that a read past the end reports zero fields.